The main form creates native windows for every control on every tab page, even pages whose tabs are hidden and may never be shown, such as URL management and SSL settings. Pages that are never shown should cost no windows, and the form test should confirm this.

The main form test already checks that ts2 and ts3 have no visible tab and that pgc1 still counts six pages. It does not check what those hidden pages cost. Today every TabSheet creates its window in its constructor, and each child does the same, so lstReservations, btnAdd, pnl4, mmoCertInfo and lstSsl all hold handles from the start. The framework is gaining deferred page windows: the other files add a PageWindow::WhenShown option for TabSheet, and PageControl::LayoutPages will create a waiting page only when it becomes active. The main form's hidden sheets probably need to be built with that option. That construction code still needs a look.

This test should pin down the result: each hidden sheet and each control under it has a null Handle() right after construction, before Show(). The list carries a caveat. Filling a list box forces its window, so the form must not add items to lstReservations or lstSsl during construction, or this check fails. The check has to sit before form.Show(), and showing the first page must leave the hidden ones alone.